On a Windows without its own Chinese faces (wine is the usual case), if none of the usual Song files is present, SimSun or the UMing file beside the program, the Song face gets no source at all and Chinese text has nothing to draw with. Yet such a system often has a face with the Chinese characters installed, under wine the host's AR PL UMing. That installed face should be found and used as the Song face, so Chinese text still renders.

Today SongSource walks a fixed list: simsun.ttc in the fonts folder, the UMing file beside the program, then msyh.ttc, msyh.ttf and simhei.ttf. It takes the first one that HoldsChineseCharacters and returns an empty FontSource if none does. The test pins that empty result for cases where no file is there. Under wine the fonts folder has none of those files, but the system's list of fonts names the host's faces. FindInstalledFace already reads that list, though only under HKEY_LOCAL_MACHINE. I am generalising it to FindFaceInList over a root key and checking HKEY_CURRENT_USER second, because Windows 10 and later record a user's own fonts there with the whole path. After the fixed candidates I will fall back to an installed face that holds the Chinese characters. GbkFromWide is probably needed to turn a registry face name back into the GBK form the rest of the code uses. The fixed files come first because SimSun and our UMing are the known Song faces. The installed list is only a last resort.

The test now asserts found.song in every case. When the file is taken it checks the path, as before. Otherwise the returned source must not be the missing file, must open with FreeTypeFace::Open at its index, must have the family name "AR PL UMing CN", and must map 中 (0x4E2D) to a glyph. The skip now applies only when a taken case's file is absent. Cases with an empty or missing file still run, because that is exactly the fallback being tested.